The Windows file layer still reports failures through its own error type and fills out-parameters: query_path and File::status write into a FileStatus, and File::read writes a byte count. The rest of the code has moved to the project's common result and error types, so every caller has to translate between the two models. The Windows layer should return its values and errors in those common types, with the same behaviour as today: the same path handling, the same end-of-pipe rule, and the same error descriptions. The Windows path tests should keep passing through the file-hashing entry point.

Today each entry point in this file returns a FileError and reports its value through a reference. query_path and File::status fill a FileStatus. File::read zeroes bytes_read and then sets it. system_path returns FileError::nul_in_path() when the path contains a NUL. last_error wraps GetLastError through FileError::from_os with an int. The File object keeps its HANDLE in a member called fd_, with -1 as the closed value, and close() treats any negative fd_ as already closed. This is a descriptor's convention applied to a Windows handle, and the name says the same thing.

The need is consistency. Callers such as the hashing code now work in base::Result and base::Status. Every FileError coming out of this layer has to be converted, and every out-parameter has to be declared before the call. I could keep FileError and add adapters at the call sites, but that leaves two error models alive and keeps the Windows and POSIX layers drifting apart. Instead, query_path, status_of and File::status return Result<FileStatus>, File::read returns Result<std::size_t>, and open and close return Status. last_error becomes Error::system with a std::int32_t code, so os_error_description also has to take std::int32_t. The NUL check returns base::texts::kNulInPath directly. I should still confirm that this text converts to a failed Status carrying the same description as before.

I rename fd_ to handle_ and use a kNoHandle sentinel. close() then compares against kNoHandle exactly, instead of testing for a negative value. The move constructor and move assignment exchange the member with kNoHandle. The destructor and the assignment operator cast close() to void, because its Status is probably marked nodiscard and nothing useful can be done with a close failure there. open_for_reading also discards the result when it closes an already-open file first. When the caller asks for status and status_of fails, open_for_reading closes the new handle before returning the error, as it does now.

A few edge cases have to keep their behaviour. ReadFile failing with ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF must still mean end of file, so read returns a size of zero rather than an error. Requests are still capped at kMaxReadRequest so the size fits a DWORD. The DWORD error code is cast to std::int32_t; the old code used int, which is the same width on Windows. Path conversion is unchanged: paths that are empty or already in the \\?\ or \??\ forms pass through, absolute paths shorter than kLegacyMaxPath are handed over as they are, and everything else is made absolute and extended-length. The converted Status from system_path is propagated as an Error in query_path and directly in open_for_reading.

Beyond this file, the header declaring File and query_path needs the new signatures and the kNoHandle constant. The POSIX counterpart probably needs the same shape so that shared callers compile on both platforms. The error-description function changes its parameter type. Every caller of read, status and query_path has to be rewritten. The hashing code is the obvious caller, and I still need to look for others.

The Windows path tests can no longer read contents through the old whole-file read. They should call hashing::hash_file and compare the hex digest with hashing::hex_digest of the expected text. The tests should pin down that every path form reads the same file: drive-rooted, forward-slashed, both extended prefixes, device paths, and relative paths resolved at open time. They should also cover paths over the legacy limit. On failure, the test helper should keep reporting the error's description, so that Windows error texts still come through the new Error unchanged.